The wizard's end-to-end tests leave several user-visible behaviours unchecked. Only the GL mismatch is tested among the board-capability refusals; the output count and Kvd mismatches are not. Nothing confirms that rotate, EDID, DVI and bus-mastering settings reach every Device of a two-screen layout. Nothing checks what happens when an ordinary user's file is read-only, or when a second board is on the bus. Several malformed mode lines and arguments also go untested. Tests should cover all of these so regressions in the messages, exit codes and written files show up.

Today `Run` forks the wizard with `XORGCONFIG`, `HOME` and `ORV_SYSROOT` pointed at the fixture, always as the user the test runs as. `BoardCapabilityMismatchPrintsTheHint` checks a single case, `--gl off`: a non-zero exit, the GL message followed by the "use --overwrite switch" hint, and the config left untouched. The other capability checks, output count and Kvd, print their own first line ahead of the same hint. Nothing currently holds them to it.

I'll turn that test into a table of argument lists and expected first lines. I'll keep the shared assertions on exit status, output and an unchanged file, with `SCOPED_TRACE` naming each message. The closing `--ignorecap` check stays as it is. Folding the cases into one table is better than writing three near-copies, since a new capability check then costs one row.

For the per-device options I want to read the result structurally rather than compare text. Each case reseeds `conf_` with `kSeed` and runs `--overwrite --output 2 --independent` plus the option under test. It then parses the file with `toolcfg_test::ParsePath` and walks `parsed.file->devices`. Each device must carry the option with the exact value, or must lack it entirely where the value is null, as with `--rotate none` and `--edid on`. Counting to exactly two devices catches a layout where only the first screen gets the option. `--edid off` maps to `OCC on`, and the monitors should then carry `NoDDC`, so I check that as well. Every written file also goes through `ExpectServerAccepts`.

The read-only case needs a real ordinary user, because as root the permission bits would not stop the write. So `Run` gets an optional `uid`. The child calls `setgid` before `setuid`, because once the uid is dropped the gid can no longer change. It exits with 126 if either call fails, so a setup failure cannot pass as the wizard's own exit status. The test skips unless it runs as root, uses uid 65534, and gives both the directory and the file to that user. That makes it "the user's own directory" with the file at 0444. The expectations are exit status 1, the permission message followed by the path and "Permission denied", the seed text unchanged, and no `.bak` file. At the end I hand the directory back to root so the fixture can clean up.

For a second board I append a bus-02 line to the fixture's `/proc/bus/pci/devices` and copy the config space of `01/00.0` to `02/00.0`. `--probe all` must still exit 0, report `[Card0]` at `PCI:1:0:0`, and print the single-card warning. The exit code is the point here, because a warning should not fail scripted use.

The mode-line rejection table gets a zero clock, a zero horizontal display, a negative vertical field and a quote inside the name. Each must echo the whole parameter back unchanged. The argument table gets a resolution list with an empty leading entry, a negative bpp, and a rotate list whose second item is bad. That last case should name only the bad item, "up". These sit next to companion tests elsewhere, for example the mode-line editor's ordering and the safe-write cases. That work probably covers the same rules at the library level, and these tests pin them at the command line.